A span in the test helpers can carry only one load, either a uniform load or a point load. The beam now stores a list of loads per span, so the test-side reference formula for the end rotations under a span's loading must account for every load on the span. Otherwise the checks against the solver give wrong expectations once a span carries more than one load.

Today RotationsTimesEI reads a single load from the span: loadType, q and a. It returns the left and right end rotations times EI. For a uniform load over [0, c] and for a point load at c, it uses the closed-form simply-supported expressions, and it returns zero for no load. The span definition is moving to a list of loads, each with its own type, value and position, so those single fields no longer exist. The rotations are linear in the loads, so superposition holds. I can loop over s.loads and add each load's left and right contribution into a LoadRotations that starts at zero. An empty list then gives zero, which matches the old no-load case without a special branch.

I keep computing b as (1 - a) times l rather than l - a*l. That avoids cancellation for a load next to the right support. Unknown types are simply skipped. The statics check and the random beam builders change alongside this. A test should compare a span with two or more loads against the sum of the single-load results, and confirm that a one-load span still gives the old values.